When the desktop program opens a file dialog (for example, to load or save a rules file), an automated test has no way to answer it, so any test that reaches a dialog hangs. Tests driving the program need to supply dialog answers ahead of time, in order, and check how many are waiting, even while the UI thread sits inside a dialog.

The desktop process tests already drive the running UI through its control endpoint: `ui.Control(...)` sends a JSON op and returns a JSON reply, and `ui.Serving()` tells whether the endpoint is up. A native file dialog blocks the UI thread, and a test has no op that reaches it. So I want two new control ops. One lets a test queue the next dialog answer: a path string, or "cancel" to dismiss. The other reports whether a dialog is showing and how many answers are queued. The queue has to live off the UI thread, and the endpoint has to answer from its own thread, so that a test can feed a dialog that is already open.

The answer has to be a string. A number or a missing field should return `{"error":"answer must be a string"}` and leave the queue unchanged. The test should pin down the starting state `{"showing":false,"queued":0}`, the count going up to 1 and then 2, both rejection cases, and a final state that still shows 2 queued. Escaped backslashes in a Windows path must go through the JSON parsing intact. The dialog call sites probably need to take from this queue before any native dialog appears. That needs a look.